The chart is about to draw through a buffer already filled with the paper colour instead of QCustomPlot's usual transparent buffer blended over the paper. Nothing yet checks that this gives the same picture. A redraw test is wanted that fails if the program's chart ever shows different pixels from plain QCustomPlot on the same recording. It should cover light, dark and tinted paper, because a mistake in blending or background would show on only some of them.

The redraw tests build their chart in GraphRig, which is going to make either the program's PaperPlot or a plain QCustomPlot depending on a Plot kind. Right now nothing compares the two. The setPaper change also matters here. The chart's background is still the paper, but the axis rect's background becomes Qt::NoBrush so the same pixels are not filled twice. That works only if the plot area still ends up in the paper colour, and a pixel comparison is the direct way to prove it. I will make the test data-driven over the paper colour, given as a Windows 0x00BBGGRR int so it can be stored straight into AppSettings::GraphBackColor. Three rows cover it: white, black and cream. Black takes setPaper's dark branch, which switches to white ink and a darker grid. Cream is non-grey, so a swapped channel order would show up.

For each kind I build a fresh rig in its own QTemporaryDir, set the colour and call applyLook. Then I record a small wave of forty samples whose channels rise, fall, stay flat and repeat, so lines, ticks and labels all get drawn. I call drawChart and grab the plot. Both grabs are converted to RGB32, so any difference in alpha or format between the two buffers doesn't count. The test checks that the sizes match, then that the images are equal.